The shell keeps its own copy of the launcher's identity: product name, identifier, version, release channel, the embedded pages and the updater settings. That copy can drift from the launcher core's single application context. The shell should take identity, version and the pages' policy from the core's context. It should keep only what it alone needs, the window and tray icon.

Today the shell's header declares a shell-local AppContext. It carries the product name, identifier, version, updater settings, an asset map and the icon bytes. Shell stores it by value and hands it whole to AppSchemeHandler, which keeps a reference to it. The window title and tray tooltip read the kProductName constant directly. The launcher core already has one application context, so this is a second source of truth. I am narrowing the shell's side to a ShellContext. It holds a pointer to the core's AppContext, which lives as long as the process, plus the icon PNG. Shell's constructor and its context_ member then take that type. I pass the handler only the content security policy string, not the whole context. That lets it stop holding a reference into the shell's object.

Other code has to follow. The title and tooltip now read product_name through context_.app. kReleaseChannel moves into the shell source next to the start line that names it. The icon is built once and shared by the tray and QApplication::setWindowIcon, so the pet's window gets it as well. The factory's only error is now a missing icon asset. A test should check that the title and tooltip match the core's product name, and that the handler's pages carry the policy.